The help text says nothing about running the command under mpirun or srun. Users cannot tell that every process reads LINES and searches its own share of the items, or which process prints and writes. The text for --timings also leaves out what it reports under MPI. The help should describe both.

The help text today describes --timings as printing each stage's wall time and the peak memory so far, and that is all. Nothing in it says what happens when the command starts under mpirun or srun. The work is probably now divided among processes, so the text no longer matches what a multi-process run does. A user also cannot guess whether every rank writes files or only one does. The companion command's help is getting a matching paragraph about MAP and segments, and I want the two texts to read alike.

I'll extend the --timings entry: under mpirun it also prints the busiest and idlest process's processor time. After the note about standard error I'll add a paragraph. It says every process reads LINES and searches from its share of the items, each with --threads threads. It says the first process alone prints and writes, and that the files are those of one process. Before writing that down I still need to check the code: output must really be gated to rank zero, and the timing report must really gather processor time across ranks. Any test that compares help output against a golden copy will need updating.